In the line speed list, a row whose line name is too long for its slot shows the name badly. It spills into or collides with the speed column instead of fitting neatly. A long name should stay on one line within its space and be cut off at the end with an ellipsis, so the row stays readable. The full name should stay available as the tooltip.

Today `setContentInfo` puts `line->cnName` straight into `m_lineNameLabel` as both text and tooltip. `layoutViews` then gives the label a width of `qMax(0, speedLeft - 12 - nameLeft)`, which is the space left before the speed label. Nothing checks that the text fits that width. A long name is probably clipped or wrapped by the label itself rather than shown with a clear cut-off. I could make the label elide on its own, but it is a `VLCustomLabel`, and I'm not sure it supports that without more checking. The simplest reliable approach is to elide in `layoutViews`, where the final width is known. I take `fontMetrics().elidedText` with `Qt::ElideRight` against that width.

Eliding changes the label's text, so I can't re-derive from it. I need to keep the full name in a new `m_name` member, declared in the header, and always elide from that. This way a later relayout at a wider size restores the whole name. I only call `setText` when the result differs, to avoid churn. The tooltip keeps the full name. A test should build a 408-wide cell with a very long name. It should check that the shown text ends in the ellipsis character and that its horizontal advance is no wider than the label.